Text that comes from files or plug-ins, such as names, ids, messages and cell text, goes to the terminal raw. Escape sequences, line breaks and C1 controls in it can garble or take over the display. Such text should show its control characters written out visibly. All other bytes, UTF-8 included, should stay exactly as they are.

Today the plug-in listing pushes `a->id`, `a->name` and the accepted ids straight into its rows, and `usage_error` prints the message with a bare `%s`. Any byte below 0x20, any DEL, and any C1 control encoded as 0xC2 0x80–0x9F reaches stderr or stdout unchanged. I want one helper in the text module, `m_text_escape_controls`, that the printing sites call. I prefer this to sanitising at load time, because it keeps the stored text intact for writing and comparison. Control bytes and DEL become `\xNN`. A C1 pair becomes `\uNNNN`. Every other byte is copied, so UTF-8 such as ä and U+00A0 survives. A NULL input yields an empty string.

The test should pin down several cases. Plain UTF-8 is unchanged. ESC, newline, tab and 0x7f come out escaped. C2 9B turns into `\u009b` while C2 A0 is left alone. A trailing lone 0xC2 is copied and the read does not go past the terminator, because the check on `c[1]` sees the NUL and fails. NULL gives "".